The test window is hard to drive from the keyboard. When the start button becomes available, Space or Enter does not press it, because focus stays wherever it was. When check selection opens, the operator has to click into the list before arrows and Space work. Tab moves through the selection panel in whatever order the widgets happen to have. Messages are also unhelpful: a port that fails to open says which one but not why, and the saved-journal path is printed raw. The stand should be usable without a mouse, and its messages should tell the operator what actually went wrong.

Today SetStartEnabled only toggles BitBtn1's enabled state, and SetSelectionEnabled only enables ListProv and the two select buttons. Neither moves focus, so keyboard focus stays wherever it last was. Once the run sequencer reaches the "press start" state, the operator's Space goes nowhere useful. I want whichever control represents the next step to take focus as soon as it is enabled.

The risk is stealing focus while the operator is typing. So in SetStartEnabled I check QApplication::focusWidget(). If that widget is enabled and is an editable QLineEdit or a QComboBox, I leave focus alone. Otherwise, and only when on is true, BitBtn1 gets focus. A read-only line edit doesn't count as typing, and neither does a disabled widget that still holds focus, since it can't take keys. Selection is simpler: when it is enabled, ListProv takes focus, because choosing checks is exactly what comes next. The tab chain is set up where the controls are built: ListProv, btSelectAll, btDeselectAll, BtOK, then BitBtn1. That way Tab follows the panel as it is drawn and ends on start.

For the port message, the "Порт … не открыт (…)" string is assembled in two places in this window, StartUp and ReopenStationChannel. Neither includes a reason. I'd rather the channel window build that text itself, since it has the manager and the port's last error. So I'm adding NotOpenText on the channel window, which appends the system's error text when there is one, and both places call it. The journal path goes through platform::DisplayPath, so it reads the same way as in the channel window's own save dialog.

Tests should pin down several things. The not-open message must hold the system's wording for a missing port, a port held by another program, and a TCP address nobody answers. On the tag dialog, Tab must carry an operator field to field to the OK button, and Space must press it there. It is probably also worth checking that focus stays in an editable field when start becomes enabled.